The date formatter only offers locale-driven output, through the date and time styles or a skeleton template such as "jmm". Some callers need an exact pattern like "h:mm a" that stays a twelve-hour clock in every locale, even where the locale would choose 24-hour time. Today there is no way to ask for that.

Today stringFromDate picks its format in two ways. If template_ is set, it runs the skeleton through a DateTimePatternGenerator for the locale, so "jmm" becomes "3:05 PM" in en_US and "15:05" in en_GB. Otherwise it uses the styles. Both paths are meant to follow the locale, which is what a fixed pattern must not do. I add a setter that stores an optional pattern_. In stringFromDate, pattern_ gets first priority: it builds an icu::SimpleDateFormat straight from the pattern and the locale, with no generator involved. It therefore beats both a template and the styles while set. Putting the pattern into template_ would not work, because the generator would rewrite it.

The locale still supplies the symbols, so "a" probably gives "pm" in en_GB rather than "PM". The test should check exactly that: "h:mm a" gives "3:05 PM" in en_US and "3:05 pm" in en_GB, after templates have already been set on the same formatter.